Today every cell of a PDF table uses the table's text colour and font size, wraps freely, and every row grows to fit its text. Some documents need more control over cells and rows. A cell should be able to carry its own colour and size, stay on a limited number of lines, and show a smaller grey note under its text, such as "(suite)". Some rows should keep a fixed height and have their text cut off instead of growing.

Right now CellulePdf has only text, a span, an optional alignment, bold and a background. construireGrille picks the font from the table style's taillePolice. It wraps the text to the cell width less twice the margin, and the rows then grow to their tallest single-row cell, with merged cells stretching their last row. There is no way to set a colour or size per cell, to cap the number of lines, or to stop a row from growing. I'll give the cell four new fields: `couleur` and `taille`, which fall back to the table's values when invalid or 0, a `maxLignes` cap, and a `note`. The note is drawn in a new `couleurNote` style colour at one point smaller, with a floor of 1. When `maxLignes` is 1 the text is laid out as one unbroken line (a huge width), and the clip cuts it at the edge, which reads better than a word dropped mid-line. Beyond that the extra lines are simply cut off.

For fixed heights I'm adding `entete` and `ligne` overloads that take a height. The existing overloads forward with 0, which keeps their current behaviour. The heights go into parallel lists, clamped so they are never negative. construireGrille gets these lists, presets the fixed rows, and skips them when rows grow. That growth step needs care: if a merged cell ends on a fixed row, the overflow must not land there. Tests should pin down a fixed row staying at its height with long text, the `maxLignes` truncation, the fallbacks for colour and size, and a note adding height to an unfixed row.